The Vulkan descriptor write counters are missing three named variables that the design declares alongside the others: a count of writes with no set, and misses for a fresh set and for a generation change. Tools and scripts that look these names up should find them, even though nothing updates them yet.

Right now this file declares the descriptor write miss counters under the "gfx/vulkan/descriptors/write/miss/" names: layout, set, template and compatible. Each is a UTL_named_var with category 2 and a starting value of 0.0f. The design also lists "write/count_no_set", "write/miss/fresh" and "write/miss/generation". Because no code declares them, any lookup by those names comes up empty. I am adding them right after the existing miss counters, using the same category and initial value, so they are grouped with their siblings.

Nothing in this program increments them, and I am not going to wire up counting now. I will add a comment saying they are declared but not counted, so nobody assumes they hold live data. This fits the other declaration-only variables being added elsewhere, such as the managed-buffer gauges and the perf kill switches. A test should check that all three names are registered with category 2 and read 0.0f. Because the names must not collide with existing ones, the registry behaviour on duplicates probably needs a look.